The tom and conga voices each carry their own private copy of the same strike-pulse excitation: gate timing, slewed pulse, 900 Hz high-pass and asymmetric half-wave scaling. I want that logic shared so the two stay consistent and are easier to maintain, with no audible change to either voice.

Today the tom keeps `pulseTarget`, an `int32_t` `counter`, `pulse`, `previousPulse`, `slewRate` and the high-pass state as members. On trigger, `counter` becomes `sampleRate * 0.00097` and the slew rate is `k44 * 0.99`. When the counter reaches zero, the target drops to zero and the slew falls to `k44 * 0.5`. Each sample, the inverted high-pass of the pulse difference is taken, and its positive half is scaled by 0.1. The conga does the same, but it slews toward a `gate` of 1 and applies `velocityScale` after the excitation, while the tom slews toward `velocityScale` itself. So the shared piece needs a start amplitude, the constants, and the gate length.

I will replace these members in the tom header with a single `strike` member, and drop `<cstdint>` since the header no longer needs it. `prepare`, `trigger` and `render` in both voices then delegate to it, and the `ExpOnePole` include goes from the sources. The pulse now updates after the excitation in both voices, which matches the old ordering. The counter keeps decrementing below zero harmlessly. A test should check that tom and conga output match the previous output sample for sample, across velocities and sample rates, including retriggers.